Several source lines, such as the `inOrder` iterator in `LDBhelper::SortVolumesIfNeeded`, run past the project's line-length limit and don't match the house formatting style. The code should be reflowed to the standard format with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `SortVolumesIfNeeded` the `inOrder` iterator is defined on one long line. It is `volumes.begin()` advanced by `std::min(volumesInOrder, volumes.size())`, cast to `std::ptrdiff_t`. The line runs past the column limit that the rest of the code base follows. This is a pure formatting fix. I break after the `=` and indent the continuation, because that is the break the formatter itself would pick. I am not introducing a temporary variable or renaming anything, since that would be a semantic edit dressed up as formatting.

Nothing about the logic changes. The clamp to `volumes.size()` stays, and so does the `kFewAdded` threshold and the full `std::sort` when nothing is in order. Other files get the same treatment: long calls wrapped, one-line if/else split, and array initializers realigned. No new test is needed. The existing sort tests should pass unchanged, and a formatter dry-run check is the right thing to keep it that way.